The distance header mixes naming styles: RoundToCell and ComputeDistanceMatrix start with a capital, unlike neighbours such as computedMetricNames. Callers should use roundToCell and computeDistanceMatrix, following the lower camelCase style for functions, with no change in behaviour.

RoundToCell takes a long double and returns the nearest int32_t, with halves going to even, or nothing when the value does not fit a signed 32-bit cell. ComputeDistanceMatrix fills rows 1..n with metricWithCode(store.MetricCode).computeMatrix and returns the first pair that does not fit. Both work correctly. The problem is only their names: they begin with a capital, while computedMetricNames and most helpers use lower camelCase. I rename both in the header and the definitions. I also do the same sweep in the related files. There, EuclideanDistance and ManhattanDistance become euclideanDistance and manhattanDistance, and NewDistance, FirstNegativeDistance, NegativeDistanceMessage, ScalingReports and MatrixTransformation::Apply get lowercase forms. NodeDistance keeps its current name in this step.

I prefer a straight rename to leaving an old-name alias. Every caller I know of is inside the project: fillSymmetric, MatrixTransformation::cell and the tests. An alias would keep two spellings alive. I still need to search the whole project for remaining uses of the old names, including any caller of apply. No logic changes, so the existing rounding tests should keep their expectations. That covers 2.5 to 2, -2.5 to -2, 2147483647.5 and NaN to nullopt, and -2147483648.5 to INT32_MIN. Only the call names change, along with the TEST suite name, which becomes roundToCell.